A batch run can end up waiting on a lock, and today there is no way to say how long it may wait. Users want a `--lock-timeout` option that takes a number of seconds, such as 30 or 2.5, and caps that wait. It should work in the normal batch form, in the `names` form and in the form that takes a merge output. A bad value should stop with a clear usage message. The value must always be written with a decimal point, whatever the locale, so the same scripts behave the same on every machine.

The parser in `parseBatchArguments` has two shapes. In one, every argument after the first is either `--help`/`-h` or a positional that fills `mergeOutput`; anything more is an error. In the other, named options are read through the `take` helper, and when `o.names` is set, only `--help`, `-h`, `--out` and `--from` are allowed. None of these knows about a lock timeout. I'll store the value in `o.lockTimeout`. The options struct, the code that waits on the lock and the help text probably need matching updates, and I still need to check them.

For the number I'll use `std::from_chars` with `chars_format::fixed`, not `strtod` or a stream. Those read the decimal separator from the locale. `from_chars` doesn't, and the parse must also reach the end of the text. That rejects exponents, a leading plus, trailing junk and an empty string. I'll accept values from 0 to 1e7, which also shuts out negatives, NaN and infinity. In the positional shape there is no `take`, so I'll handle both spellings myself. The length of `--lock-timeout` is 14, so anything longer must be the `=` form, and I take the text from offset 15. Otherwise I read the next argument if there is one. A bare flag at the end, or `--lock-timeout=` with nothing after it, leaves an empty string, which fails. In the named shape I'll reuse `take`, and I'll allow the option in `names` mode and add it to that mode's error message. One usage string serves all three places.

Tests should cover 30, 2.5 and 0, in both spaced and `=` spellings, in each shape. They should reject -1, 1e3, +5, 2,5, an empty value, a missing value and anything above 1e7. They should also check that `names` now accepts the option while still refusing others.